Dark-count times reach each channel unsorted, so the channel list has to sort them itself, working on doubles and needing outside scratch space. The ordering should be settled where the draws are made, and the channel list should accept times already in ascending order.

Today `add_drawn` takes the drawn times in any order along with a `FlushScratch`, and it calls `sort_spread`. That function bucket-sorts the doubles by their min and max, and it falls back to `std::sort` when the range is zero or the scale is not finite. Float bucketing is the roundabout route, because every time is a monotone function of one engine output. I would rather have the draw code keep the raw 64-bit outputs and sort those with buckets taken from their leading bits. That avoids the min/max pass and the range edge cases. It then maps the sorted outputs to times, reversing them when `span` is negative. That sorted path belongs in `DarkCountDraws`, next to `next_channel`, with its own scratch held in the background's Impl.

After that, `add_drawn` only needs to require ascending input, so the `FlushScratch` parameter and `sort_spread` go. Its comment has to say ascending. Every caller now has to pass sorted times. In the background that means calling the sorted draw. In the randomized check against the plain list, `times` has to be sorted before it is copied into `drawn`. A test should also pin down that the sorted draw gives the same multiset as `next_channel`, in nondecreasing order, including when `span` is negative.